The station view's live progress block does not fit the terminal well. Ports with long names, wide characters or narrow terminals can produce lines that wrap and break the redraw. Each progress event also redraws the whole block. While a port waits, its line does not say how its last unit ended. The station display should share the gang view's live-block handling: fitted, rate-limited, and cleanly closed at the end. Its header and port lines should shorten sensibly when space is short.

Right now StationView::Draw, in Bar style, works out the width itself from TerminalColumns. It builds a header from StationHeader and one StationLine per port, then hands them to GangView's DrawBlock, which counts lines by hand with cursor-up escapes. Done redraws the same way and leaves the block there. StationView also keeps its own Seconds() computed from a start time. The gang side is moving its block handling into a LiveTerminal object held as `block`. That object owns Above and drawing, decides when a redraw is Due, reports Columns, and is closed with End. So DrawBlock and Erase go away, and the station view has to follow.

Copying the timing and erase logic into StationView would mean two code paths. Instead I make GangView's drawing go through a virtual LiveLines(ports, columns). StationView overrides it to return the header, now given the width, plus one line per port. Every port line uses a shared name-column count from StationNameColumns, so the names line up. In Bar style, Draw then simply defers to GangView::Draw. Done calls FinalDraw, which draws no matter whether a redraw is due and then ends the block. The constructor passes a LiveTerminal through. The terminal.h include and the local Seconds() go; I expect Seconds() to come from the base now, which still needs a check. Tests should pin down that header and port lines stay narrower than the column count, wide characters included. They should also check that names are aligned and shortened in the middle, and that the final state is always drawn even when the last redraw was throttled.